The swirl parameters for the two engines should be identified by fixed, readable IDs ("swirlOne" and "swirlTwo") rather than IDs built at runtime from an engine index. Saved sessions, presets and host automation depend on those IDs, so they must stay the same from build to build.

Today the constructor builds the swirl IDs for engines 0 and 1 by calling ID::engine with ID::EngineParam::swirl. The raw values from those calls feed hostTail through rawValueOrMissing, and that helper falls back to missingParameterValue when it finds no parameter. The IDs are moving to flat literal names. If the constructor keeps asking the old helper for IDs, it will probably no longer match what createParameterLayout registers. The lookup would then fail without any error, and hostTail would read the shared fallback atomic instead of the real swirl values. So I pass "swirlOne" and "swirlTwo" directly. I also drop the ParameterIds.h include, because this file no longer uses it.

The layout code and any preset or state handling elsewhere still need a look, to confirm they register and read exactly these strings. A test should check that both swirl lookups resolve to real parameters and not to missingParameterValue. It should also check that changing each swirl parameter is reflected in hostTail.